The list benchmark still assumes the Dataset reads and keeps every row. Its labels say the list's own load covers every row, the IMEI search target is picked from the rows read, and the still-reading print case reports rows "read". Now that the list may hold only part of its rows, these numbers mislead and the last-line lookup can miss the real last line. The benchmark should report what the list actually does.

Today runList opens the list, calls fetchAll, and reports that time as "the list's own load (Dataset, every row)" and the RSS as memory "with the list held". It takes the search target with cellText(loadedRows() - 1, fieldIndex("串码")). That is only the last line if every row sits in memory. Another benchmark now checks isWindowed() before trusting loadedRows() for held totals, and the print benchmark counts rowsHeld(). So the list probably no longer keeps all rows, and fetchAll probably just opens and counts. In that case loadedRows() - 1 points at the end of whatever is held, not at the last record, and the find-from-page-1 timing would measure the wrong target.

I'll take the last line as value(recordCount() - 1, "串码"). That uses the full record count and fetches the cell by position whether or not the row is held. Sticking with cellText would tie the test to the held rows. The labels become "opened and counted" and "with the list open", and the still-reading line prints rowsHeld() as "rows held of" the total, matching the print benchmark. A run should confirm that the found match is really on the last page for a list large enough to be windowed.